The command-line test run (`korvane --run-tests FILE.rws`) only checks a workspace's tests against Korvane's own engine. A user who wants the pattern to work in other regex flavours has no way to run those tests there from a script or CI job. Running tests in other flavours should be possible with `--flavour LIST`, using the same comma-separated names `--flavours` takes. Each test should report a result per flavour, with a summary for each flavour. Anything a flavour cannot decide, and every test of a flavour that is not installed, should be reported as skipped, never as passed. The JUnit output should carry one suite per flavour, and any failure in a flavour should make the exit code 1.

Today CTestCommand::Options holds the file, snapshot and JUnit path, and Parse rejects anything else. JUnitXml writes one suite and counts a TEST_NOT_RUN result as an error. I'll add a flavours list to Options. Parse takes `--flavour` once and splits it on commas. It checks each name against the flavour table, and an unknown name is a wrong argument, so exit 2. "korvane" is dropped from the list because the tests run there anyway. A list that ends up empty without naming korvane is refused. `--flavour` also has to go into kModeOptions so a window start doesn't swallow or refuse it.

For the XML I'm keeping the single-suite JUnitXml as a thin wrapper and adding an overload over a vector of Suite, each a name plus one result per test of the same TestSet. The alternative would be one document per call, concatenated, but that breaks the single root element. The one real difference between suites is how TEST_NOT_RUN counts. In Korvane's suite (the first) it stays an error, because Korvane should decide every test. In flavour suites it counts as skipped, and the testcase is written with a skipped element. Judging other engines' answers goes through JudgeActual, so a flavour passes or fails by exactly the rules Korvane's run uses. An expectation a flavour can't evaluate, like replace in some engines, becomes not run and so skipped.

The header comment and the usage line change to show `[--flavour LIST]`, and the help test must match that text. A CLI test should build a workspace with a pattern the fake engine reads differently from Korvane. It should pin down per-flavour FAILED/PASSED/SKIPPED lines, the summary counts, the fact that an uninstalled flavour skips every test and fails none, exit code 1, and the JUnit suites with their skipped counts.